The convert command can't take a Quake 2 MD2 model as input. Today the only choices are mesh files or images, so an MD2 falls through to the image path. Users want to convert an MD2 straight into the tool's mesh files, the same way other meshes convert.

Today ConvertMesh loads the input with LoadMeshForCli and then saves it inline. It calls mok::SaveMesh, prints the error with the output name on stderr, prints warnings, and returns 0 or 1. kConverters picks the first matching predicate. It has IsMeshName, then IsAnythingElse for images, which must stay last. An MD2 input has no mesh name, so it ends up with ConvertImage.

I'll add an {IsMd2File, ConvertMd2} entry between the mesh and image entries. IsMd2File recognises the file by its "IDP2" magic rather than by its name. ConvertMd2 imports the model and then has to save it exactly as ConvertMesh does. Rather than copy the save-and-report block, I'm moving it into cli_support as SaveMeshForCli, next to LoadMeshForCli. Both converters call it, and ConvertMesh collapses to one line. This file no longer needs core/mesh_files.h.

The shared test process runner moves to a helper so the new MD2 tests can reuse it. Those tests should check three things. A valid MD2 converts with status 0. A damaged MD2 fails with its message. Mesh and image conversions still behave as before.